The printed event report does not always print the list the event page shows. For a timed final whose results are filed under its fastest heat, or the other way round, one of the two prints nothing or the wrong list. The printout should match the page for every event and age group node.

Right now eventReport works out the list by itself. It takes the event from node->parent->data for an age group node, or from node->data for a level-1 node. It then looks up ageGroupKey or eventKey in FSelection.resultLists. That direct key lookup skips the redirects the browser applies when it draws the page, such as a fastest heat showing the list its PEID names, or a timed final and fastest heat pair sharing whichever list holds the items. So print and screen drift apart. Keeping a second copy of those rules in the print code would only drift again.

I'll call browser::listEventOf and browser::ResultListFor instead, the same helpers drawEventsPage uses. Both now take just the result lists, with no document. If resultLists is null I return early. If either helper returns null I also return, as before. The mixed check should use whatever event listEventOf hands back; for a redirected list I still need to check which event that is. The new tree test of fastest heat pairs covers the lookup itself. A print test, if one exists, should assert that both nodes of a pair print the same rows.